UTF-16 surrogate-pair handling is written out by hand in several places: the PDF TrueType font code, the text shaper, and a UTF-16LE-to-UTF-8 reader. Each copy is slightly different, and none of them state clearly what happens to a lone surrogate. The UTF-16 decoding and encoding should live in one shared place, and every caller should say how lone surrogates are treated. In PDF text output, a lone surrogate should still show as a missing glyph and not turn into U+FFFD. Glyph widths, glyph lookup and fallback-font choice must behave exactly as they do now.

Right now the TrueType font file has its own `nextCodePoint(std::u16string_view, std::size_t&)` in an anonymous namespace. It reads one unit. If that unit is a high surrogate and a low surrogate follows it, it joins the two into one code point. Otherwise it returns the unit as it is, so a lone high or low surrogate comes back as itself. `utf16Of` works the other way and splits anything at or above 0x10000 into a pair. `TextWidth`, `showShapedInFallback` and `ShowUnicodeRun` all read text through `nextCodePoint`. The shaper has a near-identical `codePoints` loop and its own `appendUtf16`, and the UTF-16LE reader joins pairs inline as well.

The shared header now offers `nextCodePoint` with a `LoneSurrogates` argument, plus `appendUtf16`. The `Replace` mode turns a lone surrogate into `utf8::kReplacement`. That is the right default for converting to UTF-8, but it is wrong here. If a lone surrogate became U+FFFD, the font might actually have a glyph for U+FFFD and draw a replacement mark, or `fallbackFontFor` might go looking for a face that covers U+FFFD. Keeping the surrogate as itself means `FindOrAddUsedWideChar` gets a value no font maps, so it shows as missing, which is what happens today. So I pass `LoneSurrogates::Keep` in all three places. I put it behind one file-level constant, `kLoneSurrogates`, with a comment saying why, so the choice is made once and can't drift between callers. The shaper's `codePoints` should make the same choice, because its output feeds the same font lookups.

I considered keeping the local helper and only deleting the shaper's copy. I decided against it, because then the surrogate rules would still exist in two places, and the point is to have a single definition of them. `utf16Of` becomes a thin wrapper that fills a string with `appendUtf16`, which keeps its call sites as they are. Its behaviour for values up to U+10FFFF is the same as before.

For edge cases: a high surrogate as the last unit has nothing after it, and the shared function checks `i < text.size()` before looking ahead, just as the old code did. A low surrogate followed by a high one is two lone units, not a reversed pair. In `showShapedInFallback`, the empty check still guards the first read. Every loop still advances by one or two units, so none of them can stall. The UTF-16LE reader now builds a `std::u16string` up to the first NUL and goes through `utf16ToUtf8`, which uses the default policy. That header still needs a look to confirm the default is `Replace`; if it is, lone surrogates there become U+FFFD when written as UTF-8, and `utf8::append` guards the surrogate range on its own side too.

Tests should check that a valid pair gives one code point, and one width or glyph, in `TextWidth` and `ShowUnicodeRun`. They should also check that a lone high surrogate at the end and a lone low surrogate in the middle each come back unchanged under `Keep`, and as U+FFFD under `Replace`. Finally, a round trip through `appendUtf16` for U+FFFF, U+10000 and U+10FFFF should give the expected units.